Several test files have lines that run past the project's column limit and don't match what the formatter produces. Running the formatter over them causes churn. One example is the CleanLineCounted test's list of input strings. The test sources should be brought into the formatter's style so that formatting checks pass and diffs stay clean, with no change to test behavior.

The CleanLineCounted test declares its `texts` array on one long line. That line holds five string literals, including the escaped-byte ones like "KDEN\x01 12\xe9Z \r\r\n", and it runs past the column limit the other wrapped lines in these tests seem to keep to. The same issue shows up elsewhere in the suite: long EXPECT_EQ calls, initializer tables and a for header. The fix is to wrap each one the way the formatter would. For this array, the last literal "\x7f\x1f" moves to a continuation line aligned under the first literal, one column past the opening brace.

I keep every literal byte for byte. That matters here because the loop feeds each string to clean_line and compares the results, and any change to an escape sequence would change what the test checks. I'm not adding any new assertions, since this is layout only. The check is that the suite still builds and that the formatter reports nothing left to change across the touched files.